`registry reconcile` goes wrong when two stations write the same serial number and one of them could not register it. The journalled entry is counted as "already registered" and dropped from the journal, even when the registry row belongs to another station and another user. Two handsets then carry one number and nobody is told. I want reconcile to tell this station's own pending reservation apart from another station's registration. A clash should be reported as a registration conflict naming the number, both user names, the station and the time. The entry should stay in the journal and the command should exit with failure.

Today `WriteSerial` reserves a number with the serial, user name, remark and time, then writes the handset and confirms. If the confirm fails, it appends those same four fields to the journal. `ReconcileJournal` later replays each entry the same way. It reserves, then tries `Confirm` with user name, remark, time and serial. If neither works but `DuplicateCheck` finds a row, the entry goes into `alreadyRegistered` and is left out of the rewritten journal. Nothing in a reservation says who made it. So a row held or registered by another station looks the same as this station's own half-finished write.

The cause is a reservation that carries no identity. The fix is to stamp each reservation with a token at the moment `WriteSerial` reserves. I get it from `NewReservationToken()` and pass it as a fifth value to `RegistryStatement::Reserve`. I also store it in the journal entry. Reconcile can then ask whether the row for this serial carries its own token. If it does, confirming is right. If not, it is a conflict to report, not a silent success.

Matching on user name or time would also separate the cases. I reject it because two stations can share a user, and the times of two writes can meet. A token made per write does not have that weakness. The store has to grow a `Token` column. The preparation step already adds `Reserved` when it is missing, and it should add `Token` the same way. The readiness check then needs the column, the token and the unique key together, so older registry files upgrade in place.

Reconcile is about to get larger, with conflict details taken from the registry row. It is also needed from the CLI tests, and not only through `WriteSerial`. So I move `AppendJournal`, `ReadJournal`, `JournalEntry`, its unescaping, and `ReconcileJournal` out of this file into a journal module of their own. This file then keeps only the write path, and its header includes the new one. The `QFile` and `QSaveFile` includes go with them. Reconcile's result probably needs a list of conflicts holding the other row's user name, and the CLI should print them to stderr and return non-zero.

There are edge cases to handle. Journals written before this change have four cells per line, so the reader must treat a missing token as empty. Such an entry, and rows reserved before the column existed, cannot be proven to be ours. I need to decide whether an empty token on both sides counts as a match; that probably needs care rather than a blanket yes. Entries that register cleanly still leave the journal. A conflicting entry must stay, with its token kept, so that rerunning reconcile reports it again rather than losing it. The store tests also need the fifth reserve parameter.

The CLI test should pin this down. First, register KVR0001001 for 李四 through a normal write. Then journal that same number for 张三 under token "pos-1/t/1", and journal a fresh KVR0001002 for 王五. Reconcile should exit 1 and report "已登记: KVR0001002" on stdout. Stderr should say "登记冲突" and name the serial, both users, the station and the time. The journal should be left with exactly one entry, KVR0001001, still carrying "pos-1/t/1".